The combo box, edit, spin edit, button, group box, page control and tab sheet headers each spell out the same published TabOrder/TabStop declarations and the same runs of event properties by hand. Each copy repeats the "-1..32767" TabOrder range. The copies can drift apart, so one widget could quietly publish a different event set or a different range from its siblings, and the designer and streaming would see inconsistent widgets. I want every widget to publish these common properties from one shared definition, with exactly the same names, types and range as today.

Today TComboBox declares TabOrder, with a Range:TabOrder class-info of "-1..32767", and TabStop. It also declares OnChange, OnClick, OnDblClick, OnEnter, OnExit, the three key events, the three mouse events and OnContextPopup, each as its own Q_PROPERTY. TEdit and TSpinEdit carry the identical block. TButton, TGroupBox, TPageControl and TTabSheet carry subsets: focus and mouse events, plus key events for the button. The groups themselves are the same each time, so I am moving them into a new shared header and having each widget pull them in as a few named groups: tab stop, focus events, key events, mouse events, and an editor-events group for the text-entry controls. Properties a widget adds on its own, such as OnSelect, OnDropDown and OnCloseUp on the combo box, stay explicit.

I considered publishing these properties once on a common base class. But properties declared on a base class appear in every descendant's QMetaObject, and not every descendant should publish every event: the group box has no key events, and the button has no OnDblClick. That is why I use per-class groups that can be combined. The groups must reproduce the removed lists exactly, including the classinfo string, because anything reading the Range:TabOrder classinfo depends on it. One side effect is order: on the combo box, OnClick and the other editor events now come before OnSelect, OnDropDown and OnCloseUp. If anything depends on metaobject property order, it needs a look.

Alongside this I am declaring an out-of-line destructor for TCustomCombo. The source file must define it, probably because some member's cleanup belongs there. I still need to check what that member needs. A test should enumerate each widget's QMetaObject and compare the set of property names and types with the former list. It should also assert that Range:TabOrder is still "-1..32767", and that OnKeyDown appears on the combo box but not on the group box.